When a sync run finishes, it writes the preferences file on the main thread. That file holds the known task and note ids, so with many items it is large, and rewriting it stalls the window. This happens after every run, including a run with nothing to do, because the last-success time is recorded each time. The bookkeeping writes a run makes should not block the interface. If such a write later fails, that should still show up as the run's error and lead to a retry.

Today performSync records the fetched ids through a plain Defaults::Batch, so one write of the file happens when the batch closes. It does the same in step 17 with the pending deletes and known ids. finishRun calls m_defaults.set for lastSuccessKey outside any batch. Each of these rewrites the whole preferences file synchronously, and nothing waits on the result. I can keep the batching and ask it to write on a worker: the Batch takes a Defaults::Writing::inBackground mode, and endBatch hands the serialized values to a background writer. Defaults keeps the new values in memory, so the rest of the run reads them as usual. For finishRun I wrap the single set in its own background batch, because a plain set would write straight away and block. That matters most on idle runs, where this set is the only write.

Failures have to come back. A background write that is refused after the run returns cannot fail the run inline, so the constructor connects Defaults::writeFailed and StorageService::backgroundWriteFailed to laterWriteFailed. That slot resets m_settled, sets the error and schedules a retry. Data the storage received but could not write should be written again. Early in performSync, right after the error is cleared, I call m_storage->retryUnwrittenFiles() so that files left unwritten by an earlier run get another attempt.

Edge cases: a synchronous save must wait for writes still in flight, or the older background bytes could land after it. An unreadable file must still be backed up before the first write, whichever path does the writing. Tests should pin down that a background batch keeps its in-memory values whether the disk accepts or refuses the write. A refusal should emit writeFailed once and set lastError, and a later write should retry even when it has no change of its own.